Loading a large page uses far more memory than it needs to. The raw download, the decoded HTML, the parsed text and the formatted text are all alive together until the page is handed off. Peak memory should stay near one copy of the page's size.

Right now fetch_and_parse keeps download.content, the decoded html string, page.text and formatted all alive in the same scope until the content message is put on the queue. Each stage makes its own copy, so a big page is held about four times at peak. The fix is to let each input go as soon as the next stage has its own output. I decode inside an immediately invoked lambda and take the content out of download with std::exchange to nullopt, so the raw bytes die once html is decoded and html dies when the lambda returns the PageText. Then I hand page.text to format_text through std::exchange with an empty string.

An explicit clear() or shrink_to_fit after each call would be messier and might not release memory. I'm not sure decode_utf8_replace and format_text take their inputs by value. If they take a const reference, the moved-out value still lives until the call returns, and their signatures may need a look. download.seconds and page.links must stay usable afterwards, and they do. A test should check that a normal page still produces the same PageContent, with the same formatted text, links, url and seconds.